The recording fake user interface used by the tests captures questions, errors, file dialogs and watched reads, but not plain informational messages. Tests need it to keep those messages on their own, apart from errors, so they can check exactly what the user was told.

The fake user interface answers questions from a queue, records each question, collects each `reportError` message in `errors`, and logs dialog kinds and watched reads. The user-interface interface now probably has an `inform` method for neutral notices. The fake does not override it yet, so if the base declares it pure virtual the fake will not compile. Even if it does compile, any notice the code under test gives goes unrecorded and cannot be checked. I am adding an `inform` override that appends the message to a new `notes` vector, which fits the fake's existing one-vector-per-channel style.

I am not folding notices into `errors`. Tests that assert no errors occurred would then fail on harmless notices, and the difference between a warning and a notice is what the tests should check. A test should confirm that a notice lands in `notes` with its exact text and in order, and that `errors` stays empty. Report strings now go through `QCoreApplication::translate`. With no translator installed in the tests it probably returns the source text, but that still needs a check before any test compares English wording.